Every caller that starts a sound load has to set seven public members of the flash loader by hand, and in a fixed order. These callers are the tests, the pty test, the benchmark and the header's usage comment. This is easy to get wrong and is duplicated everywhere. A single way to request a sound load with a package path and a SUSI choice is wanted.

Today the cvdesk flash test fills in the start request member by member. It sets RTU_File, Write_RTU false, Flash_RTU true, Abbruch_Anforderung false, Write_via_SUSI, Verify_Flash false, and finally Start_Anforderung true. The same block of seven lines sits in the FlashTest helper, the pty fixture, the benchmark run and the frm_flash usage comment. Form_Activate then picks the request up at the next activation. If any copy forgets a member or sets Start_Anforderung early, the run could start with stale flags. I'll put the sequence in one FlashLoader member taking the path and the susi flag, and keep the order the device menu's Start_Sound_Load uses.

Checking Flash_Gestartet stays with the caller, as the usage comment already says, so the new member does not drop requests by itself. This test passes false for susi, which keeps its TR-over-rails behaviour. A test should first set every affected member to the opposite value, then call the new member. It should check that RTU_File and Write_via_SUSI carry the arguments, that Flash_RTU and Start_Anforderung are true, and that Write_RTU, Abbruch_Anforderung and Verify_Flash are false. It should also check that nur_cv stays false.